On x86-64 Linux builds with GCC, the heaviest per-pixel loops run only with baseline vector instructions, even on processors that have AVX2. These loops do the brightness/saturation pass, the separable resampling and the rotation of an image into a frame region. Scans therefore take longer than they need to on most current machines. These paths should use the wider instructions when the processor has them and fall back otherwise, with the choice made at load time. Every output byte must stay identical on both paths, so results do not depend on the machine.

Today `graySatRun`, `resample` and the rotation code are compiled once, for the baseline target. Rotation is the template `turnRegion`, which takes a `Put` callback. `turnedRgba` instantiates it with a lambda that writes opaque RGBA. `rotRegionGray` instantiates it a second time with a lambda that writes `grayByte(r, g, b)`, the 299/587/114 per-mille weighting, into a `GrayMap`. The vector types in the simd header are 16-byte lanes. Even where GCC auto-vectorises these loops, it only ever emits baseline code.

The new `VELUMO_WIDE_CLONES` macro expands to `target_clones("avx2", "default")` under GCC on x86-64 and to nothing elsewhere. That gives an AVX2 copy and a baseline copy, with selection at load time. Its comment says the clones are built without FMA, so floating-point results match. That matters most for `resample` and the turn, which work in doubles. Tagging `graySatRun` and `resample` is simple because they are ordinary functions.

The turn is harder. I don't want to attach target_clones to a function template that takes an arbitrary callable. The clones and their resolver are meant for a concrete, out-of-line function. The callback body also has to be compiled inside each clone, or the store path stays baseline. So I'm replacing the template with a concrete `turnInto` that writes straight into an `Rgba`. The rectangle's width and height come from `out.w` and `out.h`, and `put` becomes a local lambda over `out.at(i, j)`. Because the lambda is local, it inlines into both clones. The rotation math itself stays as it is. Each output pixel is still computed from its absolute frame position, so a region still equals that crop of the whole turned frame.

That leaves the gray version without a callback. I could keep a second, cloned copy of the whole turn that writes gray. That would duplicate the longest function in the file. Instead `rotRegionGray` will build the turned RGBA region and pass it through `grayOf`, and `grayByte` goes away. The cost is one temporary RGBA buffer of rw × rh and an extra pass over it. That seems acceptable next to the rotation itself. It depends on `grayOf` producing exactly the bytes `grayByte` did. I still need to confirm that `grayOf` uses the same weights with integer division by 1000. If it doesn't, gray output and everything downstream would shift.

The edge cases stay covered. `rotRegionGray` used to clamp rw and rh to at least 1 before allocating. It now passes `std::max(1, rw)` and `std::max(1, rh)` into `turnedRgba`. `rotRegion` and other callers of `turnedRgba` keep their behaviour, because it just allocates `out` and calls `turnInto`. On non-GCC or non-x86 builds, including wasm, the macro is empty and nothing changes beyond the refactor. Elsewhere `projectBins` gets the same treatment in the skew search, so the header change serves several files.

Tests should pin down byte identity. `rotRegionGray` should equal `grayOf` of the same `rotRegion` call, and it should match the previous gray values on a fixed image and angle. Regions should equal crops of the full turned frame. Zero or negative rw and rh should give a 1 × 1 result. For `resample` and `graySatRun`, fixed inputs should reproduce stored outputs. Ideally the suite runs on machines with and without AVX2, so a difference between the clones would show up.